Location logs are read line by line, and a single huge line can appear, for example from a corrupt log. The rule we want is clear: a line of up to 1 MiB before its line end is read whole. A longer line is skipped whole and counted. The line after it is read as it is. Nothing checks this at the boundary, with CRLF endings, or when bytes arrive in small pieces, as from a pipe or a slow disk. We need that behaviour pinned down so that a reader change cannot quietly split or corrupt lines.

The location-log tests check parsed tables and cells. None of them drives the line reader the conversion probably uses, `zazarude::LineReader` from lineReader.h, with lines near its length limit. The intended contract is this: up to 1 MiB before the line end is kept, anything longer is dropped whole and counted in `skipped_long_lines()`, and reading resumes cleanly at the next line. The risky part is how the bytes arrive. A reader that only works when one read hands it everything could cut a long line in two. It could also treat the tail of a skipped line as a fresh line, or lose the line that follows.

To make the arrival of bytes controllable, I'll add a small `QBuffer` subclass, `SmallReads`. It overrides `readData` to return at most `most` bytes per call. I'll open it with `QIODevice::Unbuffered`, because otherwise QIODevice's own buffering could gather bytes and hide the cap. A temporary file would always give full reads, and a real pipe would make the test slower and less predictable. The buffer subclass is deterministic and needs no file system.

The cases will be data-driven, with length, line end, read cap and whether the line is kept. Exactly 1 MiB is kept with "\n", and with "\r\n" under 64 KiB reads. That second row checks that the CR is not counted toward the limit when it falls in a different read chunk. The 1 MiB + 1 rows cover the first length that must be skipped, in both forms. The 1.5 MiB rows are skipped with whole and with small reads. A 3 MiB row, "past the buffer", is probably larger than the reader's internal buffer, so the skip has to carry across refills and not just discard one buffer's worth. For the "all at once" cap I'll use 4 MiB, which is more than any input here.

Each input is followed by "next\r\n". That tells me the skip stopped at the right line end and that the trailing CR is stripped. After "next", `next()` must return false, so no stray empty or partial line comes out at the end. When the line is kept, it must compare equal to the original bytes, not just have the same length.

The test should pin down three things: what `next()` yields in order, the final end of input, and `skipped_long_lines()` being 0 or 1 to match the kept flag. If the reader does not yet meet this across small reads or large sizes, the reader itself has to be fixed. This test only states the contract. Other tests in the project are changing alongside, such as the error reports for failed table writes, but they do not affect this one.